The relations TOML reader handles `target_types` and `priority` with its own array-of-texts parsing, separate from the settings rows that every other option uses. Their checks, error messages and documentation can drift apart. They should be read and reported the same way as the other options.

Today the option table loop in TomlRelations sends each key that matches a settings row through ReadOption. After that, two keys are handled by hand: `target_types` and `priority` each go through a private Texts helper. It refuses a non-array with "an array of texts" and reads each element with Text. These two options therefore sit outside the row description. Their validation and wording are separate, and anything driven by the rows, such as defaults or help listings, probably does not cover them. The job reader is already moving to reading every key through the rows, table-qualified keys included.

I plan to give `target_types` and `priority` proper settings rows, probably typed as lists of texts, so the generic loop reads them. Then I can delete both special cases and Texts, which has no other user. I need to check that the Known key list and any prefix handling still accept these keys. Tests should check that both keys still load into the options. They should also check that a non-array value or a non-text element fails and that the error names the full key, for example "relation_options.priority" or whatever prefix applies.